The View menu has no way to bring the particles back into frame once the camera has wandered off, and no way to keep the camera on a cluster as it drifts across the scene. Users have to pan and zoom by hand every time. Add "Fit to Particles" (on Home) and a checkable "Follow Centre of Mass" to the View menu, and a "Recent Files" entry to the File menu for reopening recent simulations. Every new item needs a status-bar hint, just like the existing items.

Each menu is a constexpr table of TMenuItemRow entries. A row holds the action name, caption with its accelerator, shortcut, hint, and optional flags. ViewItems has 14 rows today. Show Grid is the one picture toggle in it, marked enabled, visible and checkable. I am placing Fit and Follow right after Show Grid, before Statistics, so that all the camera and picture controls sit together. That takes ViewItems to 16. Fit gets the Home shortcut. Follow gets no shortcut and takes Show Grid's visible and checkable flags so it is checkable.

Both new View items start disabled. They act on the active view, so they belong in PictureCommands next to FileExportItem, CopyItem and ShowGrid1. UpdateMenuItems enables that group only while a view is active, and it also has to set Follow's check mark from the active view. Recent Files also starts disabled, with an empty shortcut. It has no click binding yet, so I still need to check how it will be filled and enabled.

The table is only one part of the work. TMenuActions needs a member for each new row. MenuBindings connects Fit and Follow to their TMainForm handlers. The child view gains FitToParticles and SetFollow. The test that lists every menu item in order must now show FileRecentItem as disabled, MenuViewFit as disabled with Home, and MenuViewFollow as "disabled checkable", each with its hint word for word. That test is what pins down row order, flags and captions.